When the program dies of a fatal error that does not go through the video code's own fatalError (the engine running out of memory, for example), the video is not closed: the closing line never prints and the way back to text mode is skipped. Any fatal exit that happens after the video set-up has begun should close the video first, the same way fatalError does, and then print its message. A plain exit, such as the sound kit failing or Esc at the refresh prompt, should still leave the video alone. Resetting the video state should also put every part of it back to its program-start value, not just some of it.

Right now fatalError does the whole job inline. It calls videoRestoreText and videoShutdown, prints "Error: " and the message, and calls machineExit(255). Only callers that reach fatalError get the video closed. The machine already has a fatal exit, machineFatalExit, which runs fatal hooks before the message and exit hooks after it, so code outside the video module (the engine's out-of-memory path) ends up there. Because the video never registers anything with that exit, such a failure after set-up prints only "Error: out of memory".

I don't want every fatal caller to know about the video. Instead, videoSetup will register a fatal hook that restores text and shuts the video down, and fatalError becomes machineAddFatalHook plus machineFatalExit. The machine's own test shows that adding the same hook twice runs it once, and hooks run last-added first. So fatalError can add the hook without checking whether set-up already did, and the video still closes down exactly once. Before set-up, fatalError behaves as it does today, because it adds the hook itself; the quit-at-prompt test that expects the closing line should keep passing. machineExit doesn't run fatal hooks, so plain exits stay as they are.

The second part is state. videoReset currently frees videoBuffer and resets only depth, mode and memory. controllerBlock, modeBlock, realModeRegs and frameBufferLinear are defined in the VBE file and are left as they were. The test's installMachine works around this by assigning four of them by hand. I'll gather all of it into one video-output struct with default member values, defined next to videoSetup. videoReset then becomes delete videoBuffer followed by assigning a fresh struct, and a field added later can't be forgotten. present.h and vbe.h will include the new header instead of declaring the globals themselves. videoReset clears the blocks and the mapping but doesn't hand them back to the host; that is still vbeRelease's job, and the header comment should say so. videoSetup will start with videoReset so it always begins from a known state.

I'll also add videoDialogKey, mapping a depth to the dialog key, for use elsewhere. The 16-bit pack is switched to go through cpuLevel, and the 24-bit pack now uses cpuLevel in place of __builtin_cpu_supports. These are separate from this test file.

For tests: installMachine should call videoReset instead of assigning fields by hand. A VideoReset test should dirty every field, including a newly allocated FrameBuffer so the leak checker would catch a missed delete, both blocks and two register values, then check every field is back to its default. For the register structure, a memcmp against a value-initialised one is the simplest check. A VideoSetup test should run set-up in a child with key "0", then end through machineFatalExit("out of memory") and through machineExit(255). Both runs should exit with status 255. The first output should be the dialog, the videomode line, the closing line and the error; the second should stop right after the videomode line.